When another workstation moves or deletes the gift being entered, the entry ends with a notice. If a split was saved during that entry, the notice does not say that this split stays on the gift wherever it went. It should name that split's account and amount. Separately, after another desk corrects a gift, the giver's list can set splits read now beside a total read earlier. That shows a false "(stored …)" mismatch. Both figures should agree in time.

Today `splitSums_` holds only each gift's split sum, keyed by "Con ID Num". The stored total it is compared with comes from the gifts table's row, and that row may have been read at a different moment. If another desk changes a gift's splits and total, the list can pair new splits with an old total, or the reverse. I could re-read the whole gifts table instead, but that is heavier and moves the cursor. So I'm changing `SplitSumsOfGiver` to return a `GiftSums` with the splits and the "Total" read together. `splitSums_` will keep that pair. The test: correct two of Bob's gifts from another connection, then return to the newest gift. The one arrived on and the one read before must each show their current stored total.

For the gift-left notice, I can't read the split from the splits table when the problem is found, because the cursor may already be on another split. So I'll record account and amount as text in `typedSplit_` on each field change while editing. On `afterPost` during an entry, I'll copy it into `savedSplit_`, and `beginEntry` will reset it. `GiftLeftKeptMessage` takes these as %2 and %3. `giverGone_` goes away because `storing` will route the deleted-giver case through a shared helper. I still need to check that `endLeftEntry` doesn't fire during that refusal. A test should move the gift after a split is saved and expect the message to name that split.